The error messages from the raster source layer are hard-coded English strings. One example is the message when a source cannot be reopened. Users running the tool in another language see these mixed into otherwise translated output. The messages should go through translation like the rest of the user-facing text.

When the dataset fails to open, or has fewer bands than the source asks for, SourceReader::Open currently builds its error by concatenating "cannot open source " with the path and " again". A concatenated string cannot be translated as a whole, because the translator never sees the sentence. It is also hard to move the path if another language needs it elsewhere. I want one format string, "cannot open source %s again", passed to SourceText::Tr with the path as its argument. That gives translators a single message, and the placeholder can move.

The same pattern exists in ZoomLimit::ForSource for the height-scan error, so that call gets the same treatment. The usage-line formatter is also becoming translatable at the same time. The path has to go in as a C string so it can fill the %s. A test should confirm that the untranslated message still reads exactly as before, with the path substituted.